When the connected probe or programmer cannot browse files, opening "Show files on Stamper..." still leaves a useless file browser open. The browser should close again and the user should get a clear message that the probe/programmer does not support file I/O, so they are not left confused.

The simulator reads its abilities from the Capabilities line in sim.ini, and "FileIO" alone gives a programmer that can do file I/O in general but apparently not browse files. The browser opens from the File menu action, and nothing probably checks this capability on the way, so the dialog stays up with nothing it can do. The check belongs where the browser first talks to the probe, likely after connecting. When the capability is missing, it should show the box with the exact text "The connected probe/ programmer does not support file I/O." and close the StamperFileDialog. The alternative is to grey out the menu action, but the capability is only known once a probe is connected, so a check-and-close at open time fits better.

The test disconnects first so the changed sim.ini is read on the next connect. It appends the capability line, triggers the action, and waits until no StamperFileDialog children remain. It checks the message text, then restores sim.ini and disconnects again so later tests start clean.